Two things go wrong at the end of an update today. A release whose archive is named with a space or with Hangul, such as "뷰어 새판.zip", is refused as if the name were hostile, although the launcher keeps the archive under a fixed name of its own. And if the settings file cannot take the new version once every new file is in place, the whole install is rolled back. Wanted: such names download and install normally. A settings file that cannot be written should be reported the way the close reports it, the new files should stay and the viewer should start, and `Ver` should stay old so the next login fetches the release again.

The update path currently refuses an archive name with a space or a character beyond ASCII, in the same class as a control character, a 300-byte name or the viewer's own name. The install journal also treats a failure to record `Ver` as one more point in the swap where the old files must be put back. Neither makes sense. The archive is fetched into a fixed name of the launcher's, so the server-side name only matters for the FTP request. And once the "placed" point is passed, every new file is complete, so restoring the backups throws away a good install because of a settings write.

For names, I'll accept a space and Hangul and keep refusing control characters, over-long names and names that collide with the launcher's places. The hostile-name cases for a space and for Hangul go away, and a new window test publishes "뷰어 새판.zip" through the real FTP server. That test checks that it is retrieved exactly once, that data/readme.txt holds the new bytes, that the viewer runs with its four arguments, that `Ver` becomes 2.0, and that no file by that name is left beside the exe. Whether the FTP client sends the name correctly encoded still needs a look. That round-trip is the part the test pins down.

For the version record, I won't keep the rollback and I won't swallow the error. Instead, `바꿔넣기` will finish: the journal and the backups are removed, and a distinct failure is thrown carrying the settings error's message, so the caller knows why `Ver` stayed old. The "Ver" rollback case drops out of the journal test, and a journal test checks that the last point passed is "placed" and never "recorded". The window then shows that message as an ApplicationError beginning "Unable to write to " and naming the settings path, which is how the close would report it, hides the form and starts the viewer. The in-memory 로컬버젼 must stay "1.0" so nothing later writes 2.0 or assumes the release is recorded, and the next login fetches it again.

The window test makes the settings file immutable with chattr +i and skips when the file system refuses that. It clears the flag in a scope guard so later tests are not poisoned. It then checks the message, the four viewer arguments, that the form is hidden, that the new readme is in place, that no journal remains under .dorvan-update, and that both 로컬버젼 and the stored `Ver` are still 1.0.